The result types used for fallible calls are inconsistent. Callers test them sometimes by implicit bool conversion and sometimes with `isOk()`. We want one spelling, `ok()`, used everywhere, including this profile fuzz harness. That way code and tests read alike, and a failure cannot slip past a silent conversion.

This fuzz harness reads the profile file back through `platform::ProfileSnapshot::read` and tests the returned result with its implicit bool conversion. It checks the status from `platform::writeProfileStrings` with `isOk()`. The result and status types are moving to a single `ok()` query, and other callers and tests are moving with them. So both checks here have to say `ok()`, or the harness probably stops compiling once the old spellings go. I use the explicit call on the snapshot as well, not only on the write status. An implicit conversion on a result that carries a value reads ambiguously, and it is the very form being retired.

What the harness does stays the same. A read failure still calls `fuzz::fail`, and a failed write still fails with "write failed". The dereference `snapshot->get` still runs only after the check passes. No new test is needed, because the existing fuzz assertions already pin down read-back and NUL-free values.